A pack can hold a link that leads to a picture file elsewhere inside the same pack. Today the folder reader always refuses links, so such a picture cannot be read even after it has been checked to lead inside the pack. Callers need a way to open a name by following its link, and still get only a regular file. If the target has since become a pipe, a device or a folder, the open should be reported as not a file.

On Windows, OpenPlainFile always calls OpenFile with its last argument false, so it opens the entry itself. A reparse point that is not a link is reopened through its filter, and a link comes back refused. FolderFile::Open hands that result on, so a refused open turns into NotAFile. The access-denied retry without keepAccessTime also passes the fixed behaviour along. The POSIX side behaves the same way: OpenNoFollow always sets O_NOFOLLOW. Nothing lets a caller read what a link points to, even after FollowLink has decided that the link stays inside the pack.

I want a throughLink flag on FolderFile::Open and ReadFileHead, defaulting to false so existing callers keep refusing links. On Windows I pass the flag through OpenPlainFile to OpenFile, in both the first open and the retry. The function's comment should say that through a link it opens what the link leads to, which must be a file. I assume OpenFile's third argument controls whether a reparse point is followed; I should confirm that. On POSIX, OpenIn drops O_NOFOLLOW when following, and after the open FolderFile::Open checks IsRegular. The target may have changed since FollowLink looked at it, so only the open handle's answer counts.

On Windows, KindOf then runs on the followed handle. I still need to check that a folder or other non-file target ends up refused there, and that a reparse point reached through a link is handled sensibly. The POSIX test should pin down three cases: a link to a sibling file reads its 7 bytes, while links to a pipe and to /dev/zero give NotAFile.